The Chromium web view's base64 decoder carries its own private copy of the character-to-value lookup for the base64 alphabet, which duplicates the same table in the shared base64 code. Two copies can drift apart; the web view should rely on the one shared definition.

Right now DecodeBase64 in the Chromium web view defines a local lambda, value, that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and anything else to -1. The shared base64 code has an identical helper, SextetOf, but it sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the copy exists. I want to expose that helper under a public name, Base64Sextet, declare it in the base64 header, use it inside wdl_base64decode, and have DecodeBase64 call it after including IPlugBase64.h.

I won't switch to wdl_base64decode itself. It stops quietly at the first character outside the alphabet, while DecodeBase64 strips trailing '=' and then returns nullopt on any bad character. Those are different behaviours. So the loop, the padding handling and the rejection stay as they are, and only the lookup is shared. A test should check that every alphabet character decodes to its expected value and that characters like '=', '-' or whitespace give -1 and make DecodeBase64 return nothing.